Opening the items manager feels slow on large stores, but there is no way to measure how long it takes on a real Windows machine. I want an opt-in way, enabled by an environment variable (PIVORA_TIMING), to have the program write how long showing the manager took into a plain text file in the data directory. This would let slow cases be compared and reported without a debugger. It must cost nothing when the variable is off.

Today WireWindows connects the program's actions to callbacks such as openTarget and launchItem, but nothing reports durations. The form is getting a timing callback that is fired after Present and UpdateWindow, so the measured time includes the tree's first paint. The program side has to receive that callback and decide what to do with it. I am putting the policy in a small Timing member on the program instead of in the form. The form only measures, and the program already owns Model.DataDir and the file system object Fs. I use Fs rather than raw Win32 file calls so that writes go through the same abstraction as everything else.

Timing reads PIVORA_TIMING each time it is called. It returns when the variable is unset, and also when its value starts with '0', so "0" turns timing off. It then formats "what: N ms" with one decimal and a CRLF line ending, using snprintf (this needs the cstdio include), and appends the line to DataDir plus "timing.txt". If Append fails, probably because the file does not exist yet, it falls back to WriteAll. I need to confirm what Append returns on a missing file. The header needs the declaration. A useful check is that with the variable unset no file is written, and that with it set, repeated opens add lines rather than overwrite them.